The consultation form holds its path-through-the-key state (current entity, step count, history, species reached, name map and totals) as loose members. That state should sit together in one place on the form, and the tests should reach it there. That keeps navigation logic apart from the window controls.

Right now the tests read EntiteCourante, NbEtapes, Hist, EspeceAtteinte, MapNoms, TotalListe and NbNoms straight off the form. These are consultation state, not controls. Mixing them with List1, Text1 and the rest makes the form hard to reason about, and the state can't be reset or tested as a unit. I am grouping them into a Parcours member of the form. The code that updates them probably also has to reach them through that member, and that code still needs a look. I keep the names the same so the move stays mechanical. The only shape change is that the name map becomes a method, Parcours.MapNoms(i), instead of the form's MapNoms() returning a callable.

In this file the one affected check is the loading test. When the window can't read a file (a pipe, or a file over 64 Mio), the key and the consultation stay as they were, and the current entity is still 2, now read through f.Parcours.EntiteCourante. Every other test file changes the same way. The expected values stay the same, so the tests should confirm that behaviour is identical: the full-history guard at MaxEtapes, session restore, and the plan jump.